A few test sources have lines longer than the project's column limit, including the list of hidden labels in the HeaterLayout test of the controls on each page. This makes the files harder to read and probably fails the formatting check. Rewrap them to fit without changing what any test checks.

In `EachPagesControlsHaveTheirCaptionsAndRestColoursAndAreHidde…`, a range-for loops over an initializer list of name/control pairs and pushes a `Hidden` row for each. The line holding the `lblSurgePeak` and `lblVariance` pairs is longer than its neighbours and runs past the column limit, so it probably trips the formatter. The other test files with long lines (the `lblText(1)` label, the headings face choice, the `lblMenu` rows and the spot list) need the same treatment.

I could reflow the whole brace list so there is one pair per line. But the smallest edit is to move the `lblVariance` pair onto its own line and leave the rest alone. The pairs stay in the same order, so the rows, their names, and what each row checks stay the same. There is no behaviour to test here. The suite should pass unchanged, and running the formatter over the file should report nothing more to change.